Converting between CP950 and UTF-8 is slow on text where the project's own mapping table is hit often. Each time a character falls outside the system's table, the text before it is sent to the system converter, and every such piece sets up a fresh conversion. Long strings with many such characters end up opening and closing a conversion many times. Plain ASCII text is also checked against the special-case list one character at a time. Both directions should set up the system conversion once per call and skip needless work on ASCII, with the same output as now.

Cp950ToUtf8 and Utf8ToCp950 walk the input and split it into runs. Bytes the system's table handles stay in the current run. When decodeOwn or encodeOwn recognises something the project maps itself, the run up to that point goes to convert(), the own mapping is appended, and a new run starts after it. convert() takes the two encoding names. It returns at once for empty text, otherwise builds a Converter, throws a runtime_error if it is not ok(), and then loops over step() with the replacement and skip logic. So every non-empty flushed run costs an iconv_open and an iconv_close. On input dense with own-table characters that setup cost dominates.

I am opening the Converter once at the top of each public function and passing it into convert() by reference. The "no conversion from … to …" check moves into the Converter constructor, so nobody can end up holding a descriptor that failed to open, and convert() loses its name parameters. I could have cached a descriptor in a static or thread_local. That brings lifetime and threading concerns for little gain over one open per call, so I am not doing it. Reusing one descriptor across runs is fine here because each run starts and ends on a character boundary and neither encoding carries shift state. I should still check whether step() or the skip path leaves anything behind that ought to be reset between runs.

I am dropping the early return for empty text in convert(), so an empty run now reaches step() with left at zero. I need to confirm that step() reports completion straight away in that case and never loops or appends anything. One consequence is that converting an empty string now opens a descriptor, and will throw if the system lacks CP950. Before, an empty run returned before any descriptor was opened. I think that is acceptable, since such a system cannot convert anything useful anyway, but it is a behaviour change to keep in mind.

The second cost is in Utf8ToCp950. It calls encodeOwn at every character, and encodeOwn compares the text against every entry in Duplicates. I am adding a guard at the top of encodeOwn that returns 0 for empty input or a lead byte below 0x80. That assumes no entry in Duplicates or in the own table starts with an ASCII byte, which I have to check against the tables before relying on it.

Tests should confirm that output is byte-for-byte unchanged in both directions for these cases: pure ASCII, text with many own-table characters back to back or at the very start and end, invalid sequences mixed in so the replacement and skip path runs on a descriptor that has already been used, and empty input. If possible, a test should also check that an unsupported encoding still gives the same error message.